The record-field macro and some shared model names still carry the old KVR product prefix, although they are generic plumbing. I want the field declarations to use the unprefixed macro, so the shared service layer reads as neutral code and is not tied to one product's naming.

This header declares a record with a setter that takes a property-list dictionary, and its fields (Id, Name, Createtime, Icon, and an optional QJsonObject Parent) are declared through KVR_RECORD_FIELD. The macro probably lives in service/RecordField.h, which the sibling headers include. The macro is generic, but its prefix ties every model to the product name. The same rename runs through the other models, and the shared title base becomes CommonTitleFields. So here I only switch each declaration to RECORD_FIELD with the same type, name and setter, and the generated accessors stay as they are.

I rename the macro everywhere at once rather than keeping KVR_RECORD_FIELD as an alias. A leftover alias would let both spellings spread. The macro definition itself and any remaining users still need a look so that nothing refers to the old name. The record's own class name keeps its prefix for now. No behaviour changes, so the real check is that the project builds and that the existing model tests still pass against the same getters and setters.